The printed report looks careless wherever the job is incomplete, and that report is one the engineer signs. Empty fields leave bare labels such as "progetto:", "committente:", a lone ": " or "()". A very long project title pushes the title page onto a second page. A foundation with no storeys still gets an empty table. The NTC notes tell the reader to "Correggere il valore". The judgement line and the signature area are cramped, and the opening statements contain typos. The report also never says how the allowable-stress check is computed.

The report should read cleanly whatever the data holds:
- Labels appear only with their values.
- The title page always stays one page.
- The calculation method is stated.
- There is proper room for the judgement, the stamp and the signature.

Today `frontespizio` and `chiusura` build every line as a label followed by the field. An empty project, place, client, date or office name therefore prints "progetto: ", ": " or "il progettista ()". The title page's spacing comes from the `crx` and `cr` runs, so an empty field has to leave its line in place rather than drop it. My plan is a small helper `voce` that returns the label with its value, or nothing when the value is empty. A second helper, `luogoedata`, joins place and date with ": " only when both are present. The title page keeps every line break. At the close, "Si allegano:" becomes a bare `cr` when there are no attachments, and the office name in parentheses is printed only if it exists.

The long title is the harder part. The current test accepts that an overlong title spills over and pushes the office address onto page two. I want the title page to stay one page for any title. Asking the document for its layout from inside the writer would tie the composer to one backend. Instead, a function `titolofrontespizio` estimates the fit from fixed numbers: a text height of 728 minus 152 points, a width of 482 points, a line height of 1.225 times the type size, and a character width of 0.6 times the size. That width is deliberately generous, so the estimate errs towards a smaller type.

The function tries sizes from 14 down to 8. If even 8 points is too small, it cuts the text one character short and adds an ellipsis. Characters are counted by grouping UTF-8 continuation bytes onto their lead byte, so accented letters count once and are never split. Line breaks start a new line and reset the column. The "progetto: " label takes part in the count, and its ten characters are skipped when the cut text is rebuilt. I make the function public so it can be tested directly.

Foundations with zero storeys currently get a table of `npiani + 2` rows with nothing in it. I move the clamping into `pianidi` and have `fondazione` print a single line saying the foundation has no storeys and was not calculated. That breaks `allineacolonne`, which assumes table `terreno + 1 + f` for foundation f. It now has to count only the foundations with storeys, starting after the legend, and the NTC table numbering has to continue from that running index. I also need to check that nothing placed between the legend and the NTC section creates a table. The new method paragraph is text only, and the stamp-and-signature table comes at the very end, after all the indexed tables.

The method statement comes from `metodotensioniammissibili`, which picks the rupture-load formula by soil type 0 to 3. An empty `tiposuolo` must not be read as 0, because 0 is a real type that means the allowable sigma was given in the input, so that case gets its own wording. In the NTC section, `constatazione` strips the trailing " Correggere il valore." from the notes for the report; the related NTC tests now expect the notes without that instruction too. The judgement label is followed by rules of 60 underscores as separate paragraphs, because a justified line that ends in a long rule spreads its words. The `avvisosenzastudio` text changes to match the new signature wording.

Tests should pin down several things:
- With empty fields, no label, ": " or "()" appears anywhere in the report, the title page still keeps its empty lines, and "Il progettista" is present.
- Place alone or date alone prints on its own line.
- The title page stays one page for very long titles, never below 8 points, and carries an ellipsis only when 8 points is not enough.
- The corrected opening statements appear verbatim.